The view tests do not yet pin down how many steps a line needs to leave the view box. That count decides how far a drawn line is extended, and the cases that go wrong are the awkward ones: a start point already outside, a first step that lands back inside, and a zero direction. I want these behaviours fixed by tests.

The view tests cover the plane mapping both ways, including the MathError when Schritt2X is zero. Nothing checks the step count used to extend a line past the edge of the box. Since a line's drawn extent rests on it, I want to state its contract in a test: the smallest k ≥ 1 with p + k·u outside the box of standardView(). I include drawing/primitives.h, where I expect stepsUntilOutside to live (that still needs a check), and <tuple> for the case table.

The table covers motion along x, negative y with y starting at 2, a fractional step of 0.3 from the origin, and the edge cases. A start point already outside with a direction pointing away gives 1. A start point outside with a zero direction also gives 1, because one step keeps it outside. A start at −10.5 moving in +x gives 21, because the first step lands inside and the count must continue until the line crosses the far side. A zero direction from an inside point never leaves, so I check std::isinf rather than expecting a loop that never ends. The exact counts depend on the bounds in standardView(), so I should confirm them against that setup. Each row streams p.x so a failing case is easy to find.